The window tests are hard to trust when something goes wrong. If the window never gets exposed, the setup helper's check fails inside a void function, so the calling test keeps going and piles up confusing follow-on failures. Almost every test also repeats its own null check after looking up a child widget. And the rule that switching views keeps field contents and enabled state is only checked for one pair of views. I want a failed setup to stop the test where it happens, lookups to stop being re-checked by hand, and the keep-contents rule checked for every view sequence.

Today `makeWindow` sets the fixed start size, shows the window and runs `QVERIFY(QTest::qWaitForWindowExposed(&w))`. Because `QVERIFY` only returns from the function it sits in, a failure there records a fail and returns from `makeWindow` alone. The test that called it then grabs images, clicks and compares as if the window were up. `startupPicture`, `designedFaceNothingCut`, `emptySlotsDoNothing`, `views` and `checkBoxRule` all depend on this. The fix I want is the one Qt's own test helpers use: the helper returns the result and the caller wraps the call in `QVERIFY`. Then the failure stops the test itself. I also rename the helper to `showAtStartSize` and give it a comment saying it matches what main() does. That fits the comment in `startupPicture`, which says the size is given here rather than checked.

The second pattern is the repeated `QVERIFY(widget)` (or `o`, `grid`, `combo`) after each `child<...>` lookup. The support code now gets a `failNoChild` that reports which class and name were missing under which parent, so `child` can report its own failure with a useful message. I drop the local null checks in `startupEnabledStates`, `formStructure`, `gridPlaces`, `texts` and `comboItems`. One thing I must confirm before relying on this: `qFail` on its own only records a failure. If `child` then returns a null pointer, the next dereference crashes instead of ending the test cleanly. So I need to look at how `child` is written and whether the project makes failures throw, and make sure a missing widget ends the test rather than segfaulting. Where only `QWidget` is needed I call `child(w, name)` without a template argument. That assumes `child` has a `QWidget` default, which I should check. I also use `styleOf` and `text` for the style-sheet and text reads, and I should check those exist in the support code as well.

In `startupPicture` the loop over `paramFields` plus `lineEdit_version` turns into `QCOMPARE(styleOf(w, name), QString())`. With `QCOMPARE`, a failure prints the stray style sheet, which an `isEmpty()` check would not.

`viewKeepsContents` is a one-off. It sets the timeout field to "180", switches to view 0 then view 2, and checks four things: the text survives, `lineEdit_version` stays disabled, the timeout stays enabled, and the timeout is visible. It also ignores the return value of `invokeMethod`. The data-driven `views` test already runs every sequence and checks invoke results, size, minimum size, and the shown and hidden lists. So I fold the rule into it. I set "180" before the sequence runs, and after the visibility checks I assert that the text, the version field's disabled state and the timeout field's enabled state all survived. Every row now checks the rule, not just 0→2.

The old explicit `timeout->isVisible()` check goes away. Whether the timeout field is visible after a given sequence belongs in that row's shown or hidden list. I should check that the row covering 0 then 2 still lists `lineEdit_timeout` as shown, or add it there. Otherwise that coverage quietly disappears. `isEnabled` does not depend on visibility, so checking it in rows where the field is hidden is still meaningful. Setting the text before the sequence should not disturb the size and visibility checks, since typing into a field does not resize the window.

Afterwards, removing `viewKeepsContents` from the slot declarations keeps moc and the class consistent. The other test files are already moving toward returning helpers and `QTRY_COMPARE`, so this file ends up in the same style. To test the change, I would break a lookup name on purpose. It should give one clear "no … named …" failure and no crash. A view row that cleared or disabled the timeout field should fail on the new checks.